The recognition and search pages each repeat the same frame boilerplate. Every page keeps its own private frame object and a destructor, and it re-declares the same accessors for its bars, labels, views and load button. It also copies the same resize and language-change event handling. The license plate page should carry only what is specific to it, so that fixes to the shared layout are made in one place.

LicensePlatePage currently derives from QFrame and holds a unique_ptr to a RecognitionPageFrame. It calls d->setup with a scrolled result label, the two bar names and the numberplate icon, and it creates m_loadBtn and m_showPixelBtn through d->addButton. It forwards recognizeBar, resultBar and sourceLabel to d, and keeps m_resultLabel and m_loadBtn itself. Its eventFilter stretches button pictures on resize, and its changeEvent calls retranslate on LanguageChange. The colour and similar search pages do the same with a SearchPageFrame. The search pages are moving onto a common SearchPage base, so I want a matching RecognitionPage base. It will own the frame, the result label and the load button, and it will provide addButton, showPhoto, the accessors and the event handling. retranslate becomes a virtual that the base calls.

With this, LicensePlatePage passes its bar names and icon to the base constructor. It keeps only m_showPixelBtn, m_photo, m_plates and pixelButton, reaches the load button, bars and result label through the inherited accessors, and drops its destructor and the QEvent include. I also rename _checked to checked. The base constructor runs before the derived part exists, so calling the virtual retranslate from it would not reach this override. The page therefore still calls retranslate itself at the end of its constructor. A test should check that the object names of the bars and buttons stay the same. It should also check that a language change still retranslates the texts, including the "Empty :(" result, and that the pixelate toggle still works.